Starting the app a second time should not open a second copy. It should bring the one already running forward. Without a tray, that means showing the panels window again, not reopening the main window the user closed. With a tray, it should reopen the main window. Separately, clicking one of the app's notifications should open the main window. Today neither path has a defined result, and the window-level behaviour has no test.

A second start is probably meant to reach the running instance over the session bus, under a name per data folder, and end in one call on the app. I'm calling that `activate()`. A click on a notification is meant to end in a different call, `showMainWindow()`, because the notifier now sends a "default" action and hands its activation token to a handler. I want the window side of both pinned down in the app-window tests. Without a tray, the panel host is the only thing that keeps the app reachable once the main window is closed. So `activate()` should re-show `panelHost()` and leave `window("main")` null rather than recreate it. With a tray (`RunningApp(false, true)`, checked with `hasTray()`), the tray stays reachable anyway, so `activate()` should recreate and show the main window.

The tests need care around timing. Closing the main window may tear it down later rather than at once, so each test waits with `waitUntil` until `window("main")` is null before acting. In the tray-less test, I hide the panel host first so that `isVisible()` afterwards shows that `activate()` actually raised it. Then I call `showMainWindow()` in the same run to confirm that the notification path opens the main window even though `activate()` didn't. The token handling and the bus naming get their own tests next to the notifier and the instance code.